Procedures 132 and 133 now reply with a list of entry ids, but the byte-level test of the v12 user records does not cover that reply. Its wire encoding needs a test against hand-written bytes, so that a mismatch between the client codec and the server encoding is caught.

The test in this file builds a row per record with MakeRow: a codec, a fill function, hand-written expected bytes and the server-side codec. Every row has to match both encodings. The new EntryIdListResult, which carries a control record, an id list and a status list, has no row yet. I am adding one with a single entry id, held in a file-scope QXEntryId like the group and role fixtures, and using xdr_EntryIdListResult_v12 on the client side and tw_entry_id_list_result_v12 on the server side.

The row pins several things. The count is 00000001. The id is written as 15 characters plus a zero byte, 16 bytes in all, with no padding to a multiple of four beyond that. The empty status list follows as 00000000. The control record does not appear in the expected bytes, the same as the other rows where the control is omitted. The id value is chosen to fill the slot exactly, so a wrong fixed width shows up as a length mismatch.